rom.cfg is read wrongly in a few everyday cases. A file saved with old-Mac line ends (a carriage return alone) has its whole text read as one path. A path an editor leaves with trailing spaces names no file and is blamed as a missing ROM. When rom.cfg names no ROM, the file picker's title gives the full reason, and a title bar cuts that to a few words. The first line should end at any of the three line ends. Trailing blanks should be dropped when that reaches the ROM. The title should give a short reason, and the full one should still reach the player.

Today split_cache_text looks only for a line feed. It takes every carriage return just before it as part of the line end. A file whose lines end in a lone "\r" has no line feed at all, so the whole text becomes the first line. That text then gets the "longer than" complaint, or is handed on as a path with a note glued to it. I want the first line to stop at the first "\r" or "\n". A "\r\n" pair is taken together as one line end. line_end keeps exactly what the file had, so a rewrite that keeps rest loses nothing. One change in behaviour: "\r\r\n" used to be a single line end. It now gives line_end "\r" and a rest that begins with "\r\n". That is harmless, because rest is only carried along.

Trailing blanks are the second cause. cache_text_problem hands text.line through as written. "C:\roms\game.sfc " names nothing, and the ROM check then reports a ROM that may have been moved or deleted, which misleads. I don't want to trim blindly, because a path can legitimately end in a blank. So named_rom_path keeps the line when something stands at it as written. It takes the trimmed form only when nothing stands at the written path and something stands at the trimmed one. Otherwise it leaves the line alone. blank_line runs first, so find_last_not_of never returns npos there. In halvex_rom_cache_remember, now.named is the trimmed form. Playing that ROM therefore compares equal and leaves the file untouched, trailing blanks included, which is what I want.

The third problem is the picker title. pick_title appends "rom.cfg names no ROM: " plus the whole reason. A title bar shows some sixty characters, and a Wayland one cuts the rest. I'm replacing the single string problem in CacheLook with a CacheProblem that holds a whole form and a brief one. The whole form is for the log and the screen. The brief form, such as "rom.cfg is saved as UTF-16", names rom.cfg itself, so pick_title can drop its fixed prefix. I'm keeping both texts in one place so every cause gets a brief form. The alternative was having the caller shorten the whole text, and cutting a sentence at an arbitrary length reads badly. rom_cache_candidate's last out-parameter becomes the brief form. The resolver passes it to pick_rom and keeps logging the whole problem.

Since the title now says less, the full reason has to reach the screen somewhere. The resolver calls rom_cache_said_in_brief just before it opens the picker with a brief reason. rom_cache_take_look clears that flag at the start of each run. Later, when halvex_rom_cache_remember writes over the unreadable rom.cfg, it uses the flag to put the whole reason into the notice. The unread branch that follows still overwrites said, so that case keeps its own message.

Other work goes with this. The wide-encoding sniff moves out of the config reader into base/text/wide_text.h as TextWideEncoding, so this file has to include that header and call the new name. The checks that compare look.problem against empty now test problem.whole. Every return in unreadable_problem and the read-failure case in look_at_cache need brief wording too.

Tests should cover the following. Splitting "a\rb", "a\r\nb" and "a\nb" gives line "a" with the matching line_end and rest "b". A lone "\r" at the end of the bytes read still counts as a line end. A trailing-space path resolves to the existing file, and is kept untouched when the spaced name itself exists. Each problem carries a non-empty brief, and the picker title is short. After a pick that replaces rom.cfg, the notice names the whole reason.